Saving an edited or new catalog entry is not all-or-nothing. When adding a key, removing a key or closing one of the line indexes fails partway, the caller only sees a message box. It cannot tell which index took the change, so the entry file and its indexes can drift apart. I want a save that either lands completely or puts the slot and every index back as they were, and reports which lines failed. The index builds' main-window hook and the progress box also live in program-wide state that carries over between tests, so each test should start clean.

Right now the index wrappers swallow their results. IdxClose and IdxAddKey call the qivlib function, show "Error Closing Index File" or "Error adding Key to Index" when it doesn't return IDX_OK, and then return void. IdxDeleteKey throws away DeleteKey's result entirely. That's fine for the bulk builds, which just carry on, but an entry save that wants to undo itself has to know, index by index, whether the old key came out, whether the new one went in, and whether the close committed. So I'll have all three wrappers return the library's int16_t. IdxClose and IdxAddKey keep their messages, and IdxDeleteKey stays silent as it is today. Callers that ignore the value, like RemoveEntryKeys and the two build loops, still compile unchanged.

The undo also has to recompute the exact key an entry contributed to a given line's index, for both the old lines and the new. KeyFor already does that, but it sits in the anonymous namespace. I'd rather expose a thin public EntryKeyOf that forwards to it than duplicate the rule: the sort key for the first sort level's line of a sorted catalog, otherwise the line key with trailing blanks trimmed. A second copy would sooner or later disagree with what AddEntryKeys wrote, and then the undo would delete the wrong key.

The save code needs a fresh progress controller and no leftover main-window hook in each test. Today the hook is the file-static g_buildWindow set through SetIndexBuildWindow, and the progress box is reached through the Progress() singleton and its inline BeginProgress, StepProgress and EndProgress helpers. Both outlive a test. I'll move them onto CatalogState: the window becomes st.BuildWindow, and MainWindowEnabled takes the state and keeps doing nothing when none is installed. BuildSortIndex then uses st.Progress for its state, begin, step and end calls. The IndexBuildWindow interface moves next to the progress declarations, probably so the state header can hold it without pulling in the index header. The main window's installation and every other Progress() caller will need a look, since the singleton goes away.

The save itself has edge cases. A close that reports failure may have committed anyway, so "closed" has to mean "a commit was tried", and the undo reopens the file and lets DeleteKey on the new key tell whether it went in. A close that fails after an undo done in memory leaves the old state on disk, which is what I want, so only a failing close after a reopen counts as an undo failure. The slot bytes and the file length are captured before anything is touched, so a new entry appended past the end can be cut back. An entry number outside the slots goes straight to WriteEntry's own refusal, and read-only catalogs are refused up front.

In BuildSortIndex nothing changes except where the progress and the main-window hook live. The over-long sort key check still sets ProgressCancel to -1, and a cancelled or refused build still unlinks the work file.

For tests, the fixture tears down through st.Progress.SetView(nullptr), and the existing sort-index checks read st.Progress.state.ProgressCancel. The new ones should use the qivlib and file-io fault hooks to fail an add, a delete or a close at each point, including a close that fails but still commits. Each case should check that afterwards every line index holds exactly the old keys, the slot bytes and file length are restored, FailedLines names the right lines, and OpenHandleCount is zero.